The table windows are sized to their full contents and then frozen at that size. On a small screen or with a large display scale they can come out taller or wider than the screen. The user cannot shrink or scroll them, so fields and buttons end up out of reach. These windows should never be larger than the screen they open on, and they should be resizable. Whatever does not fit should scroll, while the edit buttons stay visible. Other needs in the same area:
- All tabs should be visible at once.
- A field that sits alone on its row should use the full row.
- The warning text should wrap.
- A note about truncated pasted text should appear in the window where it happened.
- The listing grid should have a readable accessible name.

Today `Dimensionar` takes the larger of the description width and the window's minimum size hint. It caps the width at the larger of the description width and the screen width minus 40, so a wide description still wins over the screen. The height is `qMax(560, sizeHint().height())` with no cap at all. The window is then resized and locked with `setFixedSize`. Nothing in the registro group can scroll, because the field grid sits directly in the group's layout with a stretch under it. So on a small screen or at a big scale the window runs off the bottom, and the user has no recourse.

My fix is to put the field grid inside a `QScrollArea` with widget resizing on. The grid and its stretch go into an inner column, and the scroll area takes stretch 1 in the group's layout. The edit buttons, which are probably added to that same group layout afterwards, then stay pinned below it. The scroll area would also shrink the window's natural size, and I still want the first size to show everything when it fits. So `Dimensionar` temporarily sets the scroll area's minimum to its content's size hint, in the same way it already pins `GroupBox2` to its maximum width. It measures width and height, then resets both minimums. It calls `layout()->activate()` so the recalculated minimum does not block the resize. Both dimensions are then capped by the available geometry minus a single frame allowance, and the `setFixedSize` call goes away so the user can resize. The allowance is a constant, so `Dimensionar` and the new fitting step share it.

Sizing alone is not enough when the listing beside the fields, together with them, is wider than the screen. For that, `FormShow` calls a new `Caber` step at show time, when `screen()` is the real one. If the splitter is horizontal and the minimum width exceeds what fits, it switches to vertical. It gives roughly a third of the height to the list and the rest to the fields, using `qMax(2, height)` so the split is never computed from zero. It then bounds the size to the screen, expanded to the minimum. It also moves the frame inside the available rectangle. `qMax(livre.left(), …)` keeps the top-left on screen even if the frame is still larger. I prefer this to shrinking fonts or hiding the list, since nothing becomes unreachable.

Tabs currently hide behind scroll arrows when narrow. Now that the area scrolls, I turn scroll buttons off on the `QTabWidget` so every page title stays visible. In `campos` I look ahead to the next field. A field is "alone" when no next field exists, or when the next one is not `aoLado`, or when it is on another page or group. When it is alone and has no unit, the field spans to the row's end, just as `Largo` fields already do. Fields with a unit keep their single column so the unit label still has its place.

In the bottom bar, `LabelAviso` gets word wrap so a narrow window breaks it into two lines. I also add a wrapping label registered as `LabelNota` with stretch 1. The truncation warning code looks up that name in the field's window, so it must match exactly. The grid gets an accessible name of "Listagem " plus the table title.

Tests should cover the following:
- On a screen smaller than the natural size, the window fits inside the available geometry and is not fixed-size.
- When the minimum width exceeds the screen, the splitter turns vertical.
- The scroll area exists, and the buttons sit outside it.
- A lone unitless field spans the row.
- `LabelNota` exists, and a truncated paste shows the note there.
- The grid's accessible name is set.